Queueing a whole library (on the order of 100,000 tracks) makes the queue sluggish. Skipping forward or back, turning shuffle off and repeat-all wrapping all stall on the main thread, because the engine keeps and reworks a full second copy of every upcoming track just to remember the order they were queued in. It also drops the large lists it has replaced on the main thread. Playback controls should stay responsive with a library-sized queue. Turning shuffle off must still restore the queued order, including tracks queued more than once.

Right now `m_originalUpcomingOrder` is a `QList<Track>` (also inside `QueueSnapshot`). It gets rebuilt from `m_upcoming` on session restore and from `order` on repeat rewrap. It is filtered with `removeIf` on every `takeNextUpcoming`, and in `applyShuffleMode` it is walked against a `QSet<QUuid>` built from `m_upcoming`. Only the order matters in that list, and the tracks themselves are already in `m_upcoming`. So I am storing ids only: a `QList<QUuid>` is far cheaper to copy, filter and free. `removeAll(next.id)` keeps the current removal of every entry with that id, and `stepBack` prepends `current.id`.

The id-based `idsOf` currently lives in an anonymous namespace in one source file. The shuffle file has its own set-returning version, so I am making it a static member that every file can use, and dropping the set version. Because the order list no longer carries tracks, `applyShuffleMode` must find each track again in `m_upcoming`. I am building a hash from id to the first upcoming index (filled back to front so the earliest entry wins) and looking up each queued id. This way an id queued twice still comes back twice while it is upcoming at all. That duplicate case needs care. The other big cost is freeing the old lists. `publishUpcoming` and `publishHistory` can swap out the old list, emit, and then hand large leftovers to a worker. To let `startOrRollBack` do the same with its snapshot, it takes `QueueSnapshot` by value, and `advance` and `stepBack` move it in.

The public accessor now returns ids, so the test fixture's `state()` string needs a helper that maps ids back to titles. Tests should check that the queued-order column still reads the same after skipping, stepping back and a repeat rewrap. They should also check that turning shuffle off restores the queued order with a duplicated track and with one track already played, and that a failed start rolls back correctly.